The ML kernels each pull in their own ml-local header of vector-group helpers. Those helpers duplicate what the math lanes header already covers: lane width, loads and stores, and picking the widest vector type at run time. Two vocabularies for the same thing make the kernels harder to read and keep in step. The MLP and spectral kernels should use the shared math lanes facilities only, with numerical results unchanged.

Right now the MLP file includes "rozude/ml/wide_group.hpp" next to "rozude/math/lanes.hpp". It asks kWidthOf<V> for a vector's lane count in broadcast and for kGroupRows in mlp_rows_in. mlp_rows sends its work through with_group_width, which calls the lambda with a tag type. The spectral file uses the same header through kGroup, kWidthOf, load_group and store_group. The math lanes header evidently offers kWidth, load_lanes, store_lanes, WideLanes and with_wide_width too. I see no reason to keep an ml-specific copy.

In the MLP file I drop the wide_group include, add a using for math::kWidth beside math::Lanes, and rename the three kWidthOf uses. mlp_rows calls math::with_wide_width with the same always_inline lambda, and it still reads the type from decltype(tag)::type. That only works if with_wide_width hands over a tag with a nested type, as with_group_width does. I need to check that, and also that kWidth<V> is defined for every V the dispatcher can choose. broadcast static_asserts that the width is 4 or 8, and the double branch is taken before kWidth is asked.

In the spectral file, kGroup becomes a local kChannelGroup defined as kWidth<math::WideLanes>. The padding that rounds up to a multiple of it and the SIZE_MAX overflow guard keep their form. The comment there says eight channels, so WideLanes must be eight wide. After that, the wide_group header can probably go, once nothing else includes it. Tests should check that MLP and spectral outputs match earlier values bit for bit at each dispatched width. They should also cover channel widths that are not a multiple of the group, where padding matters.